The reader test files for NMEA, IGC, GeoJSON and CSV each carry their own copy of the same test helpers. There is a source that hands over its bytes and then fails with EIO. There is a source that builds a very long filler line as it is read. There is a peak-memory probe built on getrusage. There is a byte-counting source. And there are error-case rows with a shared "keeps the track before" check. These copies are identical or nearly so, and they drift apart. The helpers should live in one place that every reader's tests use, so that a fix or an improvement lands once for all of them.

In the NMEA test file today, three helpers are defined locally. FailingSource wraps a MemorySource and returns Block{0, EIO} once the bytes run out, which mimics a bad sector. LongLineSource generates a head, then a run of filler bytes of a given 64-bit length, then a tail, without ever holding the whole thing in memory. It also keeps a delivered() count. The file also defines PeakResidentKilobytes, which reads ru_maxrss through getrusage, and that is why it includes sys/resource.h. The IGC test file has the same three definitions word for word, apart from one comment. The GeoJSON and CSV files each define a CountingSource that can fail from a given byte and can rewind. They also each define an error-case struct with name, text, pointsKept and complaint, together with a PrintTo and a parameterised test body. That body loads an earlier track, snapshots it, loads the bad text, checks the message and loadedSomething(), and then checks either that the snapshot is unchanged or that the point count and invariants hold.

So the need is duplication across reader test suites. The cleanest fix is to move these into a shared header under tests/support, next to the Fixtures, ScratchStore and TrackInvariants headers those files already include. I'll call it ReaderTesting.h. One alternative is a common gtest fixture base class. That would force every suite into inheritance for what are really free-standing sources and a probe, so I'd rather keep plain classes and functions. The shared error-case struct becomes LoadFaultCase, and the load-and-compare logic becomes ExpectLoadStops(name, case, store). GeoJSON and CSV keep their local names as aliases, so their INSTANTIATE_TEST_SUITE_P tables stay as they are.

For this NMEA file the work is small. I include the new header and drop FailingSource, LongLineSource and PeakResidentKilobytes. Because getrusage now lives in the shared code, I can drop sys/resource.h here too. The tests that use these helpers should keep compiling unchanged: AReadErrorKeepsTheFixesBefore with its "cannot read further" message, and AGigabyteLineIsPassedOverInBoundedMemory. That only holds if the shared versions keep the same constructors and the same delivered() accessor. Something to check is whether any remaining includes, such as algorithm and cstring, are still needed by this file's other code. They probably are, since strerror is still called.

One edge case is the linkage of the shared definitions. PeakResidentKilobytes was a non-inline free function in each file. If the header is included by several test files that link into one binary, the function has to be inline, or it will collide at link time. The same applies to PrintTo for LoadFaultCase and to ExpectLoadStops. PrintTo also has to sit in the same namespace as the struct, so that gtest finds it by argument-dependent lookup.

No new test is needed. The existing tests are the check. The read-error case must keep its exact line and column message and its point count. The gigabyte-line test must still bound its memory use through the shared probe. The GeoJSON and CSV fault tables must produce the same results through ExpectLoadStops as they did through their inline bodies.